CLeagueLogic still has one tie-break method per list length: DivisionTieBreak3 to DivisionTieBreak7 and SeedTieBreak3 to SeedTieBreak6. Each one only passes its arguments to the shared list-based procedures, standings::DivisionBest and standings::SeedBest. The class interface is bigger than it needs to be, and a new list length would mean a new method. Only the two-team procedures, DivisionTieBreak2 and SeedTieBreak2, should stay on the class. Longer ties should go straight to the shared procedures. The tie-break tests must keep checking the same winners and the same number of random draws.

Today each DivisionTieBreakN for N from 3 to 7 only calls standings::DivisionBest(*this, {t1, …}). Each SeedTieBreakN for N from 3 to 6 does the same with standings::SeedBest. None of them adds any logic. DivisionTieBreak2 and SeedTieBreak2 are different. They run their own step sequences, such as FirstDifference over kSeedPctStep, and then fall back to a coin flip. The multi-team procedures hand work back to the two-team procedure when they narrow a tie to two teams, as the TwoLeadersRestartWithTheTwoTeamProcedure test shows. So I am removing only the pure forwarders and keeping the two-team methods.

I could replace the forwarders with one member that takes a list. That would still be a thin wrapper around a free function in the standings namespace. Callers already have the logic object, and they can call standings::DivisionBest and standings::SeedBest directly. Dropping the wrappers also removes the limit tied to argument count. The header comments on the two remaining methods should point readers to where longer lists are handled.

In the test file, the CallDivision helper switches on the team count and calls the matching method. I'll keep a size of 2 routed to DivisionTieBreak2, so the two-team path stays under test exactly as before. Sizes below 3 or above 7 still report "no division tie-break for" with ADD_FAILURE and return -1. That keeps the old coverage bounds, even though DivisionBest itself may accept other lengths. Sizes from 3 to 7 fill a standings::TeamList one team at a time and pass it to DivisionBest. The individual tests can pass braced lists such as {0, 1, 2}, because the removed forwarders already did that. The test file needs the "league/StandingsShared.h" include to reach these names.

Argument order matters. The old header comment said division lists come in ascending index order and seed lists in division-id order. The draw-order tests depend on the order in which each side resolves its draws, for example "the conference-1 side draws first". So every call keeps the same team sequence as before: {0, 5, 10, 15, 20, 25}, {0, 5, 15, 20}, and so on. The expected winners stay the same: 15, 20 and 5 in OrderOfTheDrawsWhenEverythingIsLevel. The expected Draws() counts of 3, or 1 in the three-team position loop, also stay the same. These are the strongest checks that nothing changed, because an extra or reordered random call would shift the scripted draws.

Other code outside this test file also needs work. The header and source drop the declarations and bodies of the removed methods. Production callers, probably the RankDivisionN functions and the seeding code, may still call the removed methods and need a look so they call the shared functions instead. The same work also moves several dialogs onto a shared texts::kPositionCodes table and onto names::LoadOrEnd. That is separate cleanup and does not touch this test file.

The tests should pin the same behavior as before, only through the new entry points. That covers the head-to-head and common-opponent steps, including the rule that list common opponents need four games each. It also covers values below the floor never leading, leaders restarting among themselves, the conference split for equal percentages, and the exact draw order and count when every tie-break value is level.